Monte Carlo pricing spends much of its time turning generator words into normal draws in double precision. Users want an opt-in mode that does this in single precision, for roughly twice the throughput. It must stay reproducible on every machine and thread count, and move values only within their Monte Carlo error. It is reachable from the command line as --draws and from Python.

Today every draw is made by double-precision Box-Muller on the Philox words. Eight lanes fit in a vector. Float arithmetic fits sixteen, and for Monte Carlo prices the extra digits of double mostly sink into the standard error. So I am adding a global draws setting next to paths, seed and threads, defaulting to double precision. Single precision reuses the same words: each uniform is (x + 1/2)/2^32 rounded to float, which keeps the tails. It then uses branch-free float log and cos/sin, so each draw is about the double draw to float precision and does not depend on block, lane or thread. I am not using a separate float generator, because that would make results unrelated to the double run.

The note tests need one case pinned down. Switching to single precision must change the note's npv, but by less than 0.1 of its standard error. With single draws, the greeks must also be identical on one thread and on three. That should be true because the draws are built per path and not per thread. The test probably relies on the fixture resetting settings afterwards.